The voice gater should chop a held note by its step pattern, in step with the host tempo, and its swing control should change the note's shape. Today nothing checks this in per-voice mode. A pattern could drift from the tempo, or swing could do nothing, and no test would catch it. I want one held note to open and close on the programmed steps. With swing, the open first step of each pair should get longer while the pair itself keeps its length. Users program rhythmic gating with this feature, so the timing must stay right.

The existing host modulation tests end with the sixteen-slot check. None of them looks at the gater, which sits at parameters 347 to 356 (on, mix, speed, steps, smooth, swing, mode, and the left and right patterns). I set up a plain patch and turn the gater on in per-voice mode with four steps. I pick the speed entry the code describes as four steps a beat, so at the 120 BPM the comment assumes, each step lasts 125 ms. Smoothing is 0 so the edges are hard, and mix is full. Both channels get the alternating 0x5555 mask, which leaves steps 0 and 2 open. I encode the stepped choices a tenth of a step into their bins, and the mask at the middle of its bin, so rounding cannot move them to the next choice.

To measure, I play one note, A at velocity 110, for two seconds. I skip the first 4800 samples and cut the rest into 240-sample windows, which are 5 ms at 48 kHz. Each window counts as open if its RMS is at least half the loudest window. The open share gives the duty cycle, and the gap between the first two rising edges gives the pattern period. A threshold relative to the peak keeps the test independent of the patch's absolute level and of its attack.

Without swing, the note should be open about half the time, with a period of 0.25 s. With swing at 0.5, the open first step of each pair should take 75 % of the pair. The open share should rise to about 0.75 while the period stays at 0.25 s. That separates real swing from a change in speed. The period tolerance of 0.011 allows roughly two window widths of quantisation. The duty tolerance of 0.05 covers edge windows and any release tail.

Each measurement calls resetHost and builds a fresh plugin, so the first run's transport and voice state cannot leak into the second. The test skips when notesSound reports that notes are still silent, like its neighbours. If swing or per-voice phase does not behave as the comment says, the gater code probably needs a look next. This test pins down that behaviour.